The test that checks a large picture can change its size without taking a second buffer fails under AddressSanitizer. The sanitizer's shadow memory for the picture counts toward the measured peak and pushes it past the limit. The test should pass in sanitizer builds and still catch a real second buffer there.

AChangeOfSizeTakesNoSecondBuffer measures the resident memory before SetSize and the peak after it. It writes the last pixel, then expects the rise to stay under a tenth of the picture's size in kB. AddressSanitizer keeps one shadow byte for every eight bytes it watches. Resizing can pull the shadow of the whole picture into memory. For a 117 MB picture made 20 columns wider, the peak rose 16.4 MB, and 14.3 MB of that was shadow. That is above a tenth of 117 MB, so the test fails even though no second buffer exists.

I don't want to skip the test under the sanitizer, or just loosen the limit for every build. I'll add one eighth of pictureKb to the bound, and only when __SANITIZE_ADDRESS__ is defined. Normal builds keep the exact tenth. A real second buffer still adds about eight times the shadow, so the test still catches one. I'll check this with a GCC-style sanitizer build.